Sun-period analysis of a building is slower than it needs to be. For every shared facade side with several windows, the steps at which the sun is up and in front of the facade are worked out again, even when many sides face the same way. That test should be done once per facing, and the resulting window periods must stay exactly as they are now.

Today `window_periods` splits the windows into facade sides. A side with one window is walked directly. For a larger side, the code collects the rays of the windows that may be lit. If any window is lit, it calls `core_detail::facade_steps` with `rays[0].normal` to fill a thread-local `use` vector, then hands that to `prepare_side_fan`. The mask depends only on the facade normal, the suns and the rules. So a building with many sides facing the same way repeats the same full pass over all steps for each side. I will compute the masks once, before the sides are processed, in a `std::map` keyed by the window `Rotation` of each side's first window. Only sides with more than one window get an entry. Each side then looks up its mask with `.at`. I am not caching lazily inside the per-side code because that code uses thread_local state and may run concurrently. A map filled up front and only read later avoids that. To get the normal without building rays, I am moving the normal formula out of `window_rays` into a new `facade_normal` and declaring it in the header.

Edge cases: a side whose windows are all unlit now has a mask computed but never used, which is cheap. The key is the exact double rotation, so near-equal facings just get separate entries, which is also harmless. The single-window path returns before the lookup, so it never hits a missing key. A test should check that periods are unchanged for several sides sharing a facing and for sides with different facings.